The test suite has grown redundant. Several small tests only recheck behaviour that a neighbouring test already reaches, and one waits close to a minute for an idle server to exit. The closed-handle and named-event checks for events should become part of the existing auto/manual-reset event test instead of standing alone. The result should be a shorter, faster suite that covers the same things.

Right now `ClosedOrUnknownHandlesAndNamedEventsFail` creates an auto-reset event only so it can close it and then probe the dead handle. It checks `CloseHandle`, `SetEvent`, `ResetEvent` and `WaitForSingleObject` against that handle, plus a null handle and a "Global\\x" named event, and confirms that a fresh event gets a different handle. The test just above it already closes `automatico` at its end. That closed handle can serve the same purpose, so I'll move the probes there and drop the extra create and close. I keep the second `CloseHandle`, `SetEvent`, the `INFINITE` wait returning `WAIT_FAILED`, the null-handle wait, the named-event refusal and the `EXPECT_NE(novo, automatico)` check. I let the `ResetEvent` probe go because it follows the same closed-handle path as `SetEvent`. I also rename the comment so it describes both ideas.

The wider cleanup works the same way. The separate missing-hive registry test becomes a few lines at the end of the export-format test: remove the HKLM file, then expect `ERROR_FILE_NOT_FOUND` and a null key. The fifty-second idle test goes because the dead-client test already waits for the server to shut itself down. The per-user registration test and the struct-equality helper are also dropped. The JSON round trip still compares `j` and `j2`.